The display code that loads pictures reaches into the platform layer for two things that are not really platform-specific: the helpers that turn a path into the file system's bytes, and the picture decoder itself. Having them filed under "platform" makes the layering misleading and drags picture decoding into a module it does not belong to. The file helpers and the picture loader should each sit in their own module, with display code, the tests and the fuzzer using them there. Behaviour must not change: stamps, odd-byte file names, decode sizes and metafile handling all work as today.

Today the picture-loading part of the display code includes "platform/FileSys.h" and "platform/picture/PictureLoader.h". FileStamp calls platform::EncodePath before ::stat. PlainNameLink uses the same function to decide whether a path needs a temporary symlink and whether the suffix can be kept. DisplayTarget, twipsOf and LoadForDisplay all work in terms of platform::PictureInfo, and LoadForDisplay calls platform::LoadPicture and gets back a platform::LoadedImage. None of this is specific to a platform. EncodePath is a general path-to-bytes conversion, and the loader is the program's own decoding. Keeping them under "platform" is a filing mistake, and every caller pays for it in misleading includes.

My plan is a plain move. The file system helpers go to a base module with namespace base. The picture loader becomes its own picture module with namespace picture, no longer nested under platform. In this file that means two include lines and the qualifiers on EncodePath, PictureInfo, LoadedImage and LoadPicture. I could leave forwarding headers or namespace aliases in platform so callers keep compiling. I would rather not: an alias keeps the old, wrong location alive and invites new code to use it. The number of callers is small enough to update them all at once. Some things, such as platform::FileList in the test helpers, probably stay in platform. So platform does not disappear, it only stops holding these pieces.

Nothing in the logic should move. The stat call and its size/seconds/nanoseconds stamp format stay as they are. So do the symlink fallback for names whose bytes differ from their UTF-8 form, the rule that drops a suffix whose bytes are not plain Latin-1, the fit computation in DisplayTarget, and the metafiles gate in proceed. The fields that record the loader's result, info and problem with its None default, change only their qualifier.

Other files have to follow. The header declaring LoadedPicture and DisplayTarget needs the new include and the picture:: types. The command-line test and the test utilities use EncodePath, DecodeName and WithSeparator through base. So does the picture-scan test, along with base::FileSys. The fuzzer calls picture::ReadPictureInfo and picture::DecodePicture. The build's include paths and library targets probably need updating for the new module directories, and I still need to check that no other source includes the old headers.

Since this is a relocation, the build compiling cleanly is most of the check. The existing tests should then pass unchanged in substance. They cover the round trip of argument bytes through DecodeName and EncodePath, scanning names that are not valid UTF-8 back to their exact bytes, and writing pictures to such paths. Together they show the moved helpers still behave identically. A display test that loads a picture whose name is not UTF-8 would also show the symlink path still works with the moved EncodePath.